The in-memory source filter can be read, but it cannot take part in a graph of the program's own filters. Its single output pin refuses every connection and accepts no media type. The filter's Stop, Pause and Run change nothing, and it ignores the graph that adds it. So a program cannot connect a parser or decoder of its own downstream and let the graph stream the data. The memory reader should behave as a proper asynchronous file-reader source: connectable, with state, reference counting and aggregation like any other base-class filter, serving the same bytes and the same media type as today.

Today K_CMemReader implements K_IBaseFilter by hand. It has its own atomic reference count starting at 0, state methods that simply return S_OK, a GetState, and a nested OutputPin that implements both K_IPin and K_IAsyncReader. The pin rejects ReceiveConnection with E_FAIL and answers QueryAccept with S_FALSE, because the only expected client was the graph calling SyncRead and Length directly. K_CMemStream exposes a const Read(position, length, buffer) that returns the number of bytes copied. SyncRead turns that count into S_OK for a full read and S_FALSE for a short one. Now that the graph streams connected program filters itself, moving their states and gathering their ends of stream, this stub source cannot be the head of such a chain.

Instead of teaching the nested pin to connect, I want to build the reader on the new async-reader base, which sits on the base filter and pin classes. That way connection, state, pin enumeration, aggregation and pin-to-filter reference counting come from one shared place and are not duplicated here. The base probably drives a stream object through a seek-then-read interface. So K_CMemStream becomes a K_CAsyncStream with its own position_ and a std::mutex exposed through Lock and Unlock, which lets the reader keep each SetPointer and Read pair together. Alignment is 1, since memory has no sector size.

The edge cases need care. SetPointer rejects a negative position with E_INVALIDARG. It stores any other position, returning S_OK up to and including the length and S_FALSE beyond it. Read must therefore clamp what remains to zero when position_ is at or past the end. It returns S_OK with *bytesRead set to the count, 0 at the end of data, and returns E_POINTER for a null buffer or count. The comparison between the remaining 64-bit count and the 32-bit request has to be done in K_LONGLONG before narrowing. The pacing argument stays accepted and unapplied.

Size now takes an optional available pointer and still needs to report the full length for both values. The constructor has to hand the base a copy of the media type with its format block stripped, as before. MediaType() disappears from the class, so any caller using it needs a look. GetClassID stays. Tests should pin down several things: SetPointer's results at negative, end and past-end positions; reads that straddle or start past the end; the reported length; and that the reader's output pin now connects to a downstream input pin and streams through Pause and Run.